When a network's text has been saved under a new name (here Editada.dat) and the user then quits with node positions still unsaved, the exit prompt names the old network's positions file, Red_coordenadas.geo, and the moved positions are written there. Both the prompt and the write should use the positions file of the network as it now is, Editada_coordenadas.geo, beside its text. The old network's file should not be created.

The test opens a network, saves its text as e/Editada.dat, moves a node and leaves through Archivo → FileExitItem, answering both questions with Return. Today the second question names Red_coordenadas.geo, and the moved coordinates go into e/Red_coordenadas.geo, so the positions stay tied to the network first loaded, not the one the text now belongs to. I'm also reworking how OpenPalvonDat decides to forget the earlier network. It currently calls ForgetEarlierNetwork on every open, passing true whenever earlierOpening_ is set on an interactive, non-batch open. Instead it will compare DatDir + DatFileName with the file the user last opened, kept in a new member. A batch that opens other files and returns, or a re-read of the same file, then keeps the view choices. I still need to check whether the positions file name follows the same bookkeeping or needs its own fix.

The test should check four things. The prompt text contains Editada_coordenadas.geo. Editada.dat keeps its notes at the start. e/Editada_coordenadas.geo holds the node formatted as "%d,%.5f,%.5f" with the moved X and Y. It must also assert that e/Red_coordenadas.geo does not exist, so a stray write to the old name cannot pass unnoticed. The MapModes test gains checks that the colour legend follows the network on show.